Contact times and the UT instant of greatest eclipse can only be computed for the currently selected eclipse, its Delta T and the selected zone. Callers that need these values for other catalogue entries or zones (for example lists or comparisons) cannot get them without changing the global selection. They should be able to.

Right now ContactInstant reads CurrentEclipse, CurrentDeltaT and ZoneOffset directly and feeds them to CalJD. It then optionally rounds to the nearest 15 seconds with trunc(jd*5760+0.5)/5760. GreatestEclipseUT likewise hard-wires CurrentEclipse and uses the entry's own DeltaTSec with no zone. Anything wanting another entry would have to mutate that global state via SelectEclipse and restore it. That is fragile and has side effects on JD_P1 and the other contact globals.

I will factor the arithmetic into variants that take the entry, Delta T in seconds and zone offset in hours explicitly. The existing functions become thin wrappers, so ComputeContacts and current callers behave exactly as before. I am not changing the parameterless signatures, to keep other callers untouched. A test should check that the wrapper and the explicit form agree for the current entry. It should also check that an explicit call on a different entry leaves CurrentEclipse and JD_* unchanged, and that rounding still lands on a 15-second grid. The U2/U3 zero rule remains the caller's job.